Several test sources and one header don't match the project's formatter style. The formatter would rewrap some lines that are too long. It would join some lines that are split by hand even though they fit. It would re-align trailing comments. So running it over the tree changes files nobody meant to touch, and those changes bury real edits in review. I'd like these files brought exactly into the formatter's output, with no change to any test data, expected strings or behaviour. Then future edits only show what actually changed.

The dose test data tables are laid out by hand. The weekday rows put the start day on one line and the expected QStringList on a continuation line. In the worked examples, the expected "Required…" string and the sheet name sometimes share a line and sometimes don't. The writingOrder expectation packs several field names onto one line. One "no button" row in refusedPreviews_data is split across two lines even though it fits on one. The formatter would undo each of these. The same pattern shows up in the preview, page and command tests. In the PageInputs header, the trailing comments are aligned to a column that the longer weightUnits line no longer matches.

The cause is probably just that these files were edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost is noise. The next person who formats a file they touch gets a large unrelated reflow mixed into their change. Any format check the project runs would also complain about these files.

I could hand-tune a few lines, wrap the data tables in clang-format off/on markers, or loosen the shared configuration so it stops breaking between consecutive string literals in a << chain. I'm rejecting all three. Hand edits drift again. Off-markers spread and hide the tables from the tool for good. Changing the configuration affects the whole project just to keep one layout. The simplest rule is that the formatter's output is the layout, so I'll run it over the affected files and accept what it produces.

Some results look odd, and I'll keep them anyway. The formatter puts a break before a << that follows a string literal when the next operand is also a string. That is why rows like "name at its limit" end up with a lone empty-string operand on its own line, and why writingOrder lists one field name per line. In braced initialisers, it bin-packs the weekday lists and pads elements into aligned columns. In refusedPreviews_data, it joins the "no button" row onto a single line because that row fits the column limit. In the command test it moves a lambda body onto one line, and it re-aligns the trailing comments in the CLI overrides test. I won't fight any of these, because fighting them would bring back the drift.

The real risk in a pure reformat is changing a literal by accident. I'll confirm that every string keeps its exact text. That includes the "Monday " row with the trailing blank, the empty strings in the "at its limit" rows, and messages such as "You must enter a none zero prparation value", whose spelling is asserted elsewhere and must stay as it is. Row names, column counts and operand order all stay the same, so each data row still feeds its test function the same values. The other test files and the header need the same treatment in the same change, so that the tree as a whole is in its formatted state.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. What I should check is that running the formatter again on these files changes nothing, so the result is stable. A format check, if the project runs one, should then report no differences for them.